The patient-file guards report what a source lacks, or what marks a file as the target product's, as translated English phrases like "table CONTAB". The Italian UI then rewrites those strings by their prefixes to get "tabella CONTAB". That breaks as soon as wording or translation changes. Callers and tests should get structured facts (kind, table, column) and build their own text.

Today missingFromPatientSource and targetProductMarks return a QStringList. The marks are built through QCoreApplication::translate("TargetShape", "table %1") and "generator %1". The message code's Missing() then checks each item for "table ", "column ", "generator " or "domain " and swaps the prefix for the Italian word. So the meaning lives in English text. A translated string would slip past those checks, and tests have to compare phrasing. I'll have both functions return ShapeFacts, taken from migration/guards/ShapeFact.h. Each fact carries a Kind (TargetTable, TargetGenerator, and so on), a name, and a column that stays empty where it doesn't apply. The translate calls and the QCoreApplication include then go from the implementation.

This isn't limited to one header. missingTables and missingFromPatientTarget move to the same type. Missing() becomes a switch on Kind that formats "tabella %1", "colonna %1.%2" and the rest. GuardError::missing() must return ShapeFacts, and the charset case now reads unreadable(). Tests should compare facts built with helpers such as missingTable("CONTAB"), and separately check that the message still names "table CONTAB".